The editor window keeps its telemetry snapshot as a by-value member. We want the window to own that snapshot through an indirection instead, while every page, menu, paint routine and keyboard handler keeps seeing the same live telemetry as before, with no change in behaviour.

Today `EditorWindow` embeds `telemetry_` directly. The restoration page context takes `&telemetry_`, and the stall check reads `telemetry_.noise.commandStalled`. The output, dynamics, EQ graph and paint contexts use the same address-of pattern, and the scrub, seek, menu and status code reads fields with the dot operator. I'm moving the member behind an owning pointer, probably a `unique_ptr`. The likely reason is to keep the snapshot's size or full definition out of the window, but that is my inference. Each context then gets `telemetry_.get()`, helpers that take a reference get `*telemetry_`, and field reads switch to `->`.

The main edge case is null: the pointer must be allocated before any context, paint or key handler runs. I still need to confirm the constructor does this. Const methods such as `restorationPageContext()` still work, because `get()` on a const owner returns a pointer that converts to the context's pointer type. Probably every other file that touches `telemetry_` needs the same mechanical update. A test should check that:
- the restoration context points at the window's snapshot;
- a set `commandStalled` flag still marks the page stalled.